Several database-backed test fixtures each repeat the same setup: make a temporary directory, create a password-protected database file in it, open it as the process database, create schema tables by splitting the DDL on semicolons, and close the database in TearDown. The EDI writer tests carry their own copy of all of this, including a private table-creating helper. I want these fixtures to share one common setup and teardown, so that each one states only its password and tables. The tests themselves should behave exactly as before.

Today the EdiWriters fixture derives from ::testing::Test and owns a TempDir. Its SetUp calls DBCreateDatabase and DBOpen on `db` with ";PWD=Writer-Test-3", then calls a file-local CreateTable for QVMT0040 and QVAC0010. CreateTable splits SchemaTableDDL on ';' and asserts each statement, streaming the failing statement into the message. TearDown calls DBClose. The ship-instruction, EDI database and builder fixtures repeat close variants of this, and one copy of CreateTable there does not even report the failing statement, so they have already drifted apart.

I'll make EdiWriters derive from a shared TempDatabase base that owns `dir`, provides CreateAndOpen(connect, withFullSchema) and CreateSchemaTable, and closes the database in its own TearDown. Because `dir` comes from the base, the member initialisers shipPath, nohinPath and formPath still work as before. I wrap CreateAndOpen in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper SetUp would carry on against a database that was never opened. I pass false so that only the two named tables exist, as they do now. The `db` member that SetUp used until now probably needs a look, to check whether anything still reads it or whether it now only duplicates the base's path.

No test body should need to change. The INSERT into QVAC0010 and the MsgBoxService::clear call stay as they are. The existing tests should pass unchanged. Apart from that, what matters is that CreateSchemaTable keeps reporting the failing statement, and that closing still happens when SetUp fails partway.